When the graph is redrawn at a display scale above 100 %, a curve drawn the thick way, as a filled ribbon, can leave traces of itself in the next frame. Each frame is supposed to start from the clean background, with only what the last frame drew copied back over. But the area recorded for a ribbon does not reliably cover the ribbon's pixels. After a redraw, the image should match a freshly drawn frame of the same state, at 100 %, 150 % and 200 %, whichever way the curve was drawn. A flat curve should still dirty only a thin band.

DrawCurve takes one of two paths. It either calls DrawRibbons, which fills each run of points as a polygon of the pen's width through FillRibbon, or it draws segments_ with drawLines. Either way, it then calls RecordCurve with a margin of half the pen width plus kBleed. RecordCurve builds its boxes from segments_ only, in stretches of 32. So when ribbons are drawn, the recorded area describes the line segments, not the polygons actually filled. FillRibbon shifts each run_ point up and down by its own h, which probably is not always within half the pen width. The run points may not coincide with segments_ either. RestoreBackground then copies back too little, and ribbon pixels survive into the next frame.

The sound fix is to record what was really drawn, in the place where it is drawn. In FillRibbon, after drawPolygon, I walk the run in stretches of the same width. For each stretch I take the top from the upper edge of ribbon_ (indices below n) and the bottom from the mirrored lower edge (index 2n−1−i). The box spans from run_[first].x() to run_[end−1].x(), and I widen it by kBleed on every side. Widening RecordCurve's margin instead would be guesswork and would fatten the band for flat curves. I make kStretch a file-scope constant so both recorders share it. RecordCurve becomes RecordLines and is called only on the drawLines path, and the header declaration is renamed to match.

I need to check the edge cases. An empty run records nothing, because the loop does not start. Adjacent stretches leave a one-pixel gap in x between end−1 and the next first, which the bleed covers since run points are a pixel apart. The test should draw one state with a selection and the overlay, redraw into a final state, and compare against a fresh renderer's frame at ratios 1.0, 1.5 and 2.0. It should also check the frame's device and logical sizes.